Opening a large table that has no sort order and no master link is slow, because every rowid is read before the first row shows. The keys should be read as the cursor needs them. Moving, counting, jumping to a record number and jumping to the end must still behave exactly as they do now.

The key set is being made lazy. For an unordered table without a master, loading reads the first block of keys and caps later reads at the max(rowid) seen at open. In this file the navigation code still assumes keys_ holds every key. last() sets pos_ to keys_.size() - 1. moveBy clamps against keys_.size(). recordCount returns keys_.size(). setRecNo rejects any recNo above keys_.size(). With a partial key set, each of these would stop at the end of the first block. last() and recordCount need the whole set, so they call completeKeys() first. moveBy and setRecNo only need enough keys to reach the target. For a forward move I extend to pos_ + distance. setRecNo uses extendKeys(recNo - 1) as its bounds check, which probably returns false when the index lies past the real end. Backward moves never need more keys.

I would rather load on demand at each of these call sites than read everything in recordCount on every call, which is why extending to a target index and completing in full are separate steps. recNo itself should need no change, since pos_ is already inside the loaded keys. Tests should check several things on a table larger than one block: last() lands on the true final row, recordCount counts every row, and setRecNo past the first block works while a number past the real end is ignored. They should also step past a block boundary with next() and moveBy, and check that eof is only set at the true end.